When many record readers are open at once, as when a bus log merges many groups by time, each one holds its whole inflated DZ block. With large blocks that adds up to a lot of memory. Large blocks should instead be read through a bounded window. Records, and failures on damaged blocks, must stay the same as reading the block whole.

Today a RecordCursor, and the RecordFeed it shares, reads DZ-compressed group data through a block reader that inflates each block whole. For one cursor that is fine and also the fastest. For a merge that keeps one reader per group open, though, memory grows with the number of groups times the block size. The block reader probably gets the ability to inflate piece by piece above a size limit. The cursor and the feed only need to pass that limit on to impl_->reader, or to impl_->feed->reader for the cursor, so every cursor of a feed gets the same setting. I am also exposing BlockBytesHeld so a test can check how much is actually held. Both calls do nothing when impl_ is null, and BlockBytesHeld returns 0 in that case.

A transposed block can't be streamed, because its records are rebuilt from the whole payload, so it keeps being inflated whole. The test should compare reading whole against reading piece by piece (a limit of 0) on a DZ block bigger than several pieces. It should check that every record matches, that the bytes held stay bounded, and that each failure case still fails: trailing bytes, a cut stream, a stated length too long or too short, and a bad checksum. The bus reader's merge over many groups probably has to set the limit, and that still needs a look.